Once a Convert has run, the window stops asking before it replaces that output path. It keeps not asking even after I switch to another input, another option, another via maximum or the one-route box. That means a different conversion can silently overwrite a file the user had never agreed to lose. It also asks a needless question when the run would refuse anyway, for example when the output is the input, the output is read-only, or there is no input.

Wanted behaviour: skip the question only when repeating the exact completed run, and never ask about a run that will be refused.

Right now OnConvert calls MayReplaceOutput before building the request. That function looks only at the output path. If a file is there, it returns true whenever the path equals m_state.agreedOutput. Both the Save picker in OnBrowse and every Convert set that field, and Convert sets it before the run even starts. So one conversion into a path, finished or not, makes that path free to overwrite for any later run, whatever the input or choices. A failed run also leaves that agreement behind.

I want to split the two kinds of consent. The picker's consent stays tied to the path, and I keep it as pickedOutput. Convert clears it, because the picker asked about the file that existed then, not the one the run writes. A run's consent becomes the whole RunRequest, stored as lastCompleted only when the outcome is Completed and reset otherwise. I compare requests with a SameRun helper covering input path, output path, mode and oneRoute. It compares viaCount only when IsTrackToRoute(mode), since the via field is irrelevant to other modes. An exact request equality would ask again after harmless edits.

MayReplaceOutput must therefore take the request, so OnConvert builds the request first and passes it in. I also let it return true when RefusedBeforeWriting(request) holds. The run will then refuse and explain why, and asking "replace?" first would be misleading. I still need to check that RefusedBeforeWriting covers the input-as-output, read-only and missing-input cases, and that it does not touch the file.

The test should start each case by completing a mode-5 run into the output. It then overwrites the output with "kept", answers No to any question, applies one change and converts again. Repeating the same run must not ask and must rewrite the output. Another input, option, via maximum or one-route setting must ask once and leave "kept". Output-equals-input, a missing input and a read-only output must not ask and leave "kept". The input must stay intact every time. Finally, a run that fails on a missing input must clear the agreement, so switching back to the good input asks again.